The test that checks the block search of a sign against the literal search over the whole grid sits in the test file for events and the strategy grid. It does not belong there: it pulls that file's dependencies toward the fast search and the generated archive, and it repeats by hand a field-by-field comparison that the block-search tests already share. The shared comparison also ignores the playable and winning counts. I want this test kept with the other block-search tests and checked through their common comparison, with those counts compared too.

Today the event and grid test file ends by closing its anonymous namespace, adding `#include <random>`, opening a second namespace and defining `CercaSegnoBlocchi.TuttaLaGrigliaUgualeAllaRicercaLetterale`. That one test is why the file includes `betting/RicercaVeloce.h` and `betting/ArchivioGenerato.h`. The test builds an `ArchivioGenerato(7, 5, 6)` and runs two cases, sign 'x' and sign '2', each with its own orderings, event count, max-yield flag and minimum weeks. It compares `CercaSegnoLetterale` with `CercaSegnoBlocchi` run with 2 as its fourth argument. The comparison is written inline: candidate counts, improvement list sizes, each improvement's ordering, kind, limits and gain, and then for every ordering and kind the best limits, `giocabili`, `vincenti` and `maxRitardo`.

The block-search test file already has `StessoEsito`, which compares a literal result and its improvements against an `EsitoSegno`. For the best results it checks limits, gain and `maxRitardo`, but not `giocabili` or `vincenti`. So I cannot simply move the test and call the helper, because the grid check would lose two fields. I will add those two comparisons to `StessoEsito`. This is better than keeping a second hand-written loop next to it, and every caller of the helper gets the stricter check. The moved test keeps its archive, both cases, the candidate-count check and the check that the improvement list is not empty, and it passes the sign as the label. The helper also compares gain on the grid, which the old loop did not. Whether it asserts the improvement list sizes the way the old `ASSERT_EQ` did still needs a look before I rely on it.

Once the test is gone, this file no longer needs the two search headers or `<random>`. The file becomes one namespace ending after `ValutaUnica.RisultatiSenzaIVincoli`. I have to check that nothing left here uses `ParametriRicerca`, `Miglioramento` or `kOrdinamenti` through those includes. The tests left in the file should probably still reach those names through `GrigliaStrategie.h`, but the build will confirm it.

In the same tidy-up, the CLI has two identical copies of `Dividi` in two command sources. I will move one copy into the shared CLI helpers, declare it next to `ValoreOpzione`, and note its empty-part behaviour: "a,b,,c" gives an empty third part, and "" gives a single empty part. What the tests must pin down is that both cases still pass after the move, now with the counts compared, and that every other caller of `StessoEsito` still passes with the stricter check.